The server can only be reached in plaintext today. The game port, telnet and the web client have no encrypted counterpart, so players cannot connect over TLS unless they put their own proxy in front. We want optional TLS ports for the game protocol, telnet and the web client, all using one certificate chain and key. Those are named by PELTHOLLOW_TLS_CERT and PELTHOLLOW_TLS_KEY, and a renewed certificate should be picked up without a restart. A TLS port that is configured without a usable pair should fail startup and not come up half-working.

Right now the server's startup builds a `Running` with the game, countdown, console and listeners. It then calls `OpenDoors(settings, layer, game, listeners)` and hands `TickLoop` the connection layer alone. Inside the tick, under `core::ConnectionLock`, it runs `TickGame` and then `NoteTick`. Nothing in that path holds TLS material, so there is nothing a TLS door could borrow a context from.

I'm putting a `Certificates` object into `Running`, since that outlives every connection. `OpenDoors` takes it by const reference, so the TLS twins can ask for the plain or web context each time they accept. Before any doors open, if `settings.AnyTls()` is true, I need both paths to be non-empty and the pair to load. Otherwise I log an error and `Exit(1)`. The settings reader deliberately leaves loading to the server, so this is the one place that catches a missing or broken pair. It also has to come before `OpenDoors`, so no TLS listener ever comes up without a context. For reloading, I'd rather not add a file watcher thread. Calling `ReloadIfChanged` from the tick loop keeps it under the connection lock, next to the other shared state. So `TickLoop` now takes the whole `Running` and not just the layer. A failed reload should probably keep the old pair; `Certificates` still needs a look to be sure.

Tests should pin down these cases: a TLS port with either path missing is a failed start, and so is a pair that won't load. With no TLS ports, a missing pair is fine. A changed certificate file gets picked up by new connections after a tick.